The operation history window has an Export command that does nothing. It should write the history records into a copy of a blank DBF from the program folder, just as the contractor export already does. The target file should be replaced only once the new file is complete, so a failed export leaves the previous file untouched. Both exports should use the same safe file-writing procedure and report failures the same way, so any fix to one also applies to the other.

Today `EksportujKontrahentow` handles the whole file procedure itself. It locates the `expkont` blank with `ZnajdzPlik` and copies its bytes into a `QTemporaryFile` named `.eksport-XXXXXX.dbf` in the target's folder. It then opens that copy as a `dbf::Table`, appends one row per register record, commits and closes. Finally it renames the copy over `plik` with `std::rename`. Any failure along the way becomes a `BladEksportu` carrying "Błąd tworzenia pliku eksportu !". None of this is specific to contractors except the blank's name and the row copying in `PrzepiszWiersz`.

The history window now needs an export of its own, against a different blank and with different columns. I could copy this function into the history code, but then two versions of the temp-file, flush and rename logic would drift apart. I also cannot reuse `EksportujKontrahentow` directly, because its row copying is fixed.

So I am moving the file procedure into a shared helper next to the table code, in `przelew/tabele/KopiaWzoru.h`. It takes the program folder, the blank's name, the target path and a callable. The callable receives the opened export table and returns the number of rows written. The contractor function then keeps only what belongs to it:
- `PowrotDoWiersza`, which restores the register's position;
- a lambda that walks the register in its current order and filter, calls `PrzepiszWiersz` for each record and counts the rows.

`BladEksportu` and its message leave this file along with the Qt file includes. The shared helper probably carries the error instead. Any code that catches `BladEksportu` by name still needs a look.

Some behaviour must survive the move:
- The temporary copy must stay in the target's own directory, so the rename stays one step on the same filesystem.
- An exception thrown inside the callable must still leave the old export in place and remove the temporary file.
- The returned count must still equal the number of rows visited under the register's filter.

Tests should pin down four things. The row count and the file contents are unchanged. The register's current record is restored afterwards. A missing blank or a failed write leaves an existing target byte-for-byte intact. The error reaching the window is the same one the history export produces.